The robustness suite already covers data files that are missing, garbage or cut short, and odd config lines. It does not cover data that is hostile. That means pipes or endless devices where files belong, folders in place of files, small files that decode to huge images or glyphs, and level 2 model graphs that loop or nest very deep. It also means a config line of ten megabytes of "=" and a shader expression too deep to compile. Any of these can make the game hang, crash, or run out of memory. Each should be refused with a clear message, and the game should still play through both levels without GL errors and within a sane amount of memory.

Today the robustness tests call `play(folder)` inside the test process and check that 300 frames run. That is fine for files that are missing, garbage or cut short, because the worst outcome is an error line. Hostile inputs are different. A named pipe in place of `Config/config.txt` blocks the read forever, and a link to `/dev/zero` never reaches end of file. If I played those in-process and the game regressed, the whole test binary would hang or be killed for memory. So these cases have to run in a child process with a time bound, and the child's peak resident memory has to be measured.

I plan to run the scripted-run executable (`BRINDLEMOX_SCRIPTED_RUN`) on a damaged copy through a child-run helper that reports start, exit, exit code, output and peak kB. The test reads the child's final "[scripted run] frames=… nextLevel=… glErrors=… width=…" line into a summary, with -1 for any field it cannot parse. A `BRINDLEMOX_CHILD_SECONDS` variable shortens the bound, which is useful for checking that a case really hangs before its fix. I need a memory baseline, and a fixed number would break on other drivers. Instead I measure one intact run once, cache it, and let big-file cases exceed it by at most 256 MB.

Each case is a name, a damage function, the lines it must print, a bigFile flag, an expected width and a "once" flag, all run through one parameterised test. The cases are:
- The Shader folder missing, and starting from an empty folder. No program links, so nothing may touch uniforms.
- Fifos and `/dev/zero` links for config, shaders, textures, models, the mtl file and the font.
- A folder where `Obj/cell.obj` or a shader should be.
- An obj that the importer reads as a scene without meshes.
- PNGs 65536 wide, and 16384 by 16384.
- A tiny TrueType font whose glyphs are 160 times the requested size, and one with no outlines.
- A 10 MB line of "=" in the config, and a config starting with a byte order mark.
- Level 2 FBX graphs in ASCII and binary that parent a model to itself, or two models to each other.
- A 20000-deep hierarchy, and 30000 nested braces.
- A fragment shader holding one expression of 40000 additions.

There are edge cases in the expectations. A broken config must fall back to the default width of 1024, or 321 once the byte order mark is skipped. A fifo for the mtl file prints no missing line, because the model loads without its materials. The font messages say "Skipped 94 glyphs … far larger than N pixels" for the sizes 25, 30 and 40. Each must appear exactly once, which means renderers of the same size have to share a single glyph set instead of reloading the font. The level 2 failures print the loop, depth or nesting message followed by the usual "error loading model" block, and level 2 must still be reached. The depth limits in the messages are 256 models and 64 nested blocks, and the shader limit is 4000 operators in one statement.

The game itself has to change to meet this. Config reading should accept only regular files of sane size, split only as far as the key and value, and strip a leading byte order mark. File readers should reject anything that is not a regular file, and image and glyph sizes need limits. The FBX path needs cycle and depth detection, shaders need an operator-count check before compiling, and objects whose program failed must set no uniforms. The text renderer, config and effects unit tests cover those pieces in-process where that is safe.

The suite should pin down exit code 0, 300 frames, reaching level 2, zero GL errors, each required line (exactly once where marked), the width, and peak memory within the allowance. It should also print each child's description for diagnosis.